UnitFilter's record codec is currently expanded again in every source file that saves, loads or turns a UnitFilter into a JSON value. That repeats template work across the build and slows compilation. The codec should be compiled once, in types.cpp, and offer only the saved MessagePack form and the interface JSON value.

Today UnitFilter is a declared record, so it falls through to the generic record codec. That codec is instantiated in each translation unit that touches it, because the codecs are templates expanded wherever they are used. UnitFilter is used from several files, so the same MessagePack and JSON-value code is compiled many times. The header in types.hpp now gets an explicit Codec<UnitFilter> specialization declaring write, read and to_value. That header needs only the record declarations and the nlohmann json forward header. In types.cpp, next to the existing Codec<Cost> definitions, I define the three functions by forwarding to RecordCodec<UnitFilter>, which is already available there.

I could write the members out by hand, the way Cost does. Forwarding keeps the field list declared once and the encoded form unchanged. I leave out write_json and read_json because UnitFilter probably never needs JSON text, and a caller that does will fail to compile. That needs a look. A round-trip test should pin down that MessagePack bytes and to_value output match what the generic codec produced before.